Test helpers and tests locate the source tree, shared test data, build folder and simulator state through folder paths fixed when the tests are compiled. Those locations should be resolved at run time so the test binaries still find their fixtures when run from elsewhere.

Today every test that needs a fixture builds its path from macros: `KORVANE_SOURCE_DIR`, `KORVANE_SHARED_DIR`, `KORVANE_BINARY_DIR` and `KORVANE_SIMULATOR_STATE`. In this helper header that covers `SourcePath`, `SharedTestData` and `HaveSharedTestData`. Other test files use the same macros. Those strings are whatever the build saw, so a test binary is tied to that one tree. I want a single small header that answers these questions at run time, and every use should go through it. Patching the defines in each target instead would not remove the compile-time binding.

The helpers keep their shape. They still join with backslashes and flip forward slashes. `HaveSharedTestData` still tests the first character, so the shared-folder accessor must return an empty string, never null, when the data is absent. The two zip-interop folders were built by pasting string literals together, which only works with a macro. They become `CString` objects created at static initialisation, so the accessor must be safe to call that early, probably through a function-local static. Their users still need a look to confirm that `CString` converts where a `const char*` was taken. A test should run with the binary's folders resolved at run time and confirm the fixtures still load.